Wideband controller support now logs AFR, lambda and a status code, and the live view has two problems with that. It draws the status code as a strip, although the code is a number that means nothing as a curve. It also never says when the wideband reading is invalid. The status code should stay out of the live charts, and the status line should say, in words, why the newest sample has no valid wideband reading.

IsCharted now charts a column unless it is the skip slot, fails DrawnByDefault, or is a torque figure without a raw reply. The "WB Status" column passes all of those checks, so it gets a strip. It holds an enumerated code. A chart of it only shows jumps between meaningless values, and a tuner reads it in the data logs anyway. So I exclude kWidebandStatusColumn by name in IsCharted, next to the kSkipTitle check. I update the header comment that lists what is charted so it says the same thing.

StatusText now reports the logging rate and missed answers and nothing about the wideband. I'll scan columns_ for the status column. If latestValues_ holds a nonzero code there, I append "; wideband: " and WidebandStatusText of that code, for example "port not open" for code 9. An empty value or code 0 adds nothing. The loop stays inside both columns_ and latestValues_. A test should check that AFR and Lambda get strips but the status column does not, and that the suffix appears for code 9 and goes away once a valid sample arrives.